The check that the main window title stays equal to the frame title, in the test where a game page without the markers opens in the panel, does not compare cleanly against the JSON title value. It should compile and compare the text itself.

The assertion feeds Main(after)["title"], a JSON value from the dump, straight into EXPECT_EQ against kFrameTitle. The other checks in this test compare against values the JSON type handles directly, such as true, 0 or a std::string made by concatenating kPortal. kFrameTitle is probably a plain character constant, an array or pointer or view. Comparing the JSON value with that through gtest's templated equality is probably ambiguous or fails to resolve, depending on how the constant is declared. Either way the intent is a text comparison, and it does not clearly happen.

Wrapping the constant in std::string at the call site gives one unambiguous comparison with the JSON string and a readable failure message. I would rather do that than change how kFrameTitle is declared, because other tests may rely on its current type. Other uses of kFrameTitle with JSON values probably need the same look. The assertion should still require the title to be unchanged after the page opens in the panel.